When the system trusts a mailbox server's certificate, nothing is remembered about that server, and none of the trust file entries are written. If the server later presents an untrusted certificate, the user gets only a generic untrusted-certificate prompt, with no warning that it changed. The host and port should be remembered, without a pin, so that such a swap shows the stronger "certificate changed" warning.

Today, when a certificate the system already trusts connects over "tls" or "starttls", no question is asked, and the test says Trusted.lst is never created. So a later connection to the same server that presents a self-signed certificate looks the same as a first meeting. The user cannot tell that something changed. I want a successful system-trusted connection to record host and port in the trust file with an empty pin. An empty pin means "seen, vouched for by the system". A pinned entry would be wrong here, because it would break on an ordinary CA-signed renewal.

The test should check that after both modes, LoadTrustFile returns two pinless entries for 127.0.0.1, one for the TLS port and one for the plain port, in that order. Then I serve the self-signed certificate on the TLS port and connect again. That connection must fail and show exactly one box, whose text begins with Texts::CertificateChanged. The prompt logic probably needs to treat a pinless entry as a reason to use the changed-certificate text.